In the site request code, the running count of bytes kept from a download has a vague name. It can be read as the size of the latest chunk rather than the total so far. It should be renamed so the body-size ceiling check reads clearly, with no change in behaviour.

In `requisitarSite`, the `ler` lambda reads everything available with `readAll()`. It returns early when the status isn't 200 or when writing has failed or the body is already too large. Otherwise it adds the chunk size to a counter that starts at 0 and compares it with `op.limiteCorpo`, as it does the announced Content-Length. If the limit is non-negative and either value exceeds it, it sets `grandeDemais` and aborts. The counter is called `recebidos`. Right next to `dados`, that reads like "what was received in this read", not a cumulative total. It is also a generic name that is probably easy to confuse with other counters nearby.

I'll give it a name that says it is the total received and leave the logic alone: same start value, same strict `>` comparisons, same abort path. I still need to check the rest of the function for any other use of the old name, so none is left behind. No new test is needed. The existing ceiling test, which checks the partial file is gone and never grew more than 1 MiB past the limit, should keep passing unchanged.